Reply handlers that deal with their own answer, such as the clock comparison and the file-number reply, clear the shared awaitingReply flag by writing the global directly. The link state should be changed only through the link code. That keeps the rules for clearing a pending command in one place and lets this file drop its dependence on the global state header.

Today CompareClockReply clears awaitingReply itself in two places. One is when the instrument answers with something that is not a valid time of day. The other is after it has shown the clock difference on PANEL_CLOCKDELTA. Both reach into the global state pulled in through base/state.h. The link code already owns awaitingReply: SendTracked sets it, and ReadLines clears it when a row returns kReplyAnswered. A handler that clears it directly bypasses that owner.

I'll declare a small ReplyAnswered() in the link protocol header and define it next to SendTracked, where it resets awaitingReply to 0. Both clears in this file become calls to it, and FileNumberReply does the same. I could have had these rows return kReplyAnswered instead, but that would change their signatures and the early-return paths. With base/state.h gone, this file still needs mainPanel, so it now includes ui/main_panel.h. A test should confirm that awaitingReply is 0 after both the invalid-time path and the normal path. It should also confirm that the `!mayWait` early return still leaves the flag set.